The sample server's slow-download mode keeps a connection's thread asleep for the whole pause, even after the client has hung up. With a long latency setting, an abandoned request stays "in flight" until the full pause runs out, so the stats are wrong for that whole time. The stats also cannot tell whether a recorded request's answer was actually delivered or was cut short. I want a client hang-up to end the pause at once. I want each recorded request to show whether its whole answer went out, so tests can check for abandoned and interrupted downloads.

Today Serve sends the head and half the body, then calls Pause(ms). Pause waits on pauseCv_ under pauseMutex_ and only wakes early when Stop sets stopping_ and notifies. The client's socket is never looked at during the wait, so a client that leaves still holds the thread and the in-flight counters until the timeout. After that, onSent runs with no arguments, so SampleServer only decrements counters and cannot record how the response ended.

The condition variable cannot watch a socket, but poll can. Stop already writes to wakeFd_, and that eventfd stays readable afterwards. So Pause can take the fd and poll it for POLLRDHUP next to wakeFd_ for POLLIN. That lets me drop the mutex, the condition variable and the locked store in Stop; stopping_ becomes a plain atomic store before the eventfd write. I deliberately do not watch POLLIN on the client fd, because a stray CRLF after the request would wrongly end the pause. POLLERR and POLLHUP are reported even when not asked for, so any nonzero poll result means "leave". EINTR has to loop, and I recompute the remaining time against steady_clock on each pass. When the time runs out I return !stopping_, to cover a stop that races the deadline. Pause becomes private because only Serve uses it.

onSent gains a bool complete: true only when every SendAll succeeded and the pause ran out. SampleServer's callback captures the record's seq and marks that record's complete flag, searching from the back because recent records sit there. seq_ is reset in ResetStats, so that lookup could match the wrong record after a reset. seq_ therefore must never reset, and a separate requestCount_ becomes the per-reset counter reported as "requests". Tests should pin three cases: a normal slow request reports complete true; Stop during a pause reports false; and a client that reads the first part and closes brings inFlight back to 0 quickly, with complete false.